The kore simulator's scripts have no way to discard events the module has already emitted. A later wait-event can therefore match a stale event instead of a fresh one. Scripts need a way to forget earlier events so later waits only see new ones, and this must be covered by a test.

The simulator probably keeps every event the module emits, and wait-event searches those by number. After the first "wait 500ms" a load event (event 1) is already recorded. So a later "wait-event 1" in the same script would succeed at once, even if the script meant to wait for something newer. I want a script command, forget-events, that clears what has been recorded so far. Numbering probably carries on, so a wait on an old number can no longer be met. I prefer that to a special wait-after form because it keeps each command simple.

The test runs a script of "wait 500ms", then forget-events, then "wait-event 1 200ms". It expects "event 1 (load)" still to be printed when the event happens, so forgetting must not hide the output. It expects "wait-event 1: no such event" and exit code 1. The script parser and the event store still need to be checked and changed.